Several test files each carry their own hand-written copy of the code that opens a blocking client socket to a test server on 127.0.0.1. The copies have drifted: some set a ten-second receive limit, one also sizes the receive buffer, and none checks that the socket was actually created. The tests should share one client-connect helper so fixes land in one place.

In this file, `Server::connect` makes a plain TCP socket and optionally sets `SO_RCVBUF` when `receive_buffer` is positive. It then sets a ten-second `SO_RCVTIMEO` and connects to loopback on `port_`, returning -1 if the connect fails. Another test's `Server::connect` is the same without the buffer option. A dashboard test's `connect_to` has no timeout at all. None of them checks the return value of `::socket`.

The shared loopback header already creates the listening side for these tests, so the client side belongs beside it. I'm adding a helper there that takes the port, an optional timeout in seconds and an optional receive buffer size. Zero leaves each option unset, which covers all three callers without flags. The buffer size has to be set before connecting so that it takes effect. I'm adding a `socket` failure check, `SOCK_CLOEXEC`, and the `sys/time.h` include for `timeval`. This file passes 10 and forwards its buffer argument, so its behaviour should stay the same. The existing tests that use small receive buffers and timeouts should still pass, and that is the check that matters.